When the monitor option is given on the command line, tracing only switches on after start-up has finished. Anything sent during start-up is missing from the trace, so start-up failures cannot be diagnosed from it. Tracing should be active from the very beginning in headless, desktop and explain-price runs.

Right now RunHeadless calls StartUp and only afterwards sets ctx.LMONITOREO when line.monitor is true. RunDesktop and RunExplainPrice do the same. So whatever StartUp sends, such as loading TInicio and the rest of start-up, is never traced. Worse, if StartUp fails, the early return skips the flag entirely, and those are exactly the runs where the trace matters. Moving the assignment above the StartUp call in each runner would work, but it would leave the rule spread across three call sites. I would rather have StartUp own it. StartupHooks gets a monitor field, and StartUp sets LMONITOREO first thing.

Each runner then ORs line.monitor into its hooks before calling StartUp. That way a monitor value already set by a caller or test is kept. In RunHeadless this happens after HeadlessStartupHooks rewraps wiring.startup. A test should start up with monitor on against a failing configuration and check that LMONITOREO is true and the trace holds the start-up traffic.